The call advisor dialog gets its callers list only when data is first exchanged, and it needs its own destructor so that teardown still runs when the dialog is never ended. It should bind its controls once at construction, fail clearly on a missing control, and need no destructor.

Today CCallAdvisorDialog fills m_listCallers through dx.Control in DoDataExchange. The pointer stays null until the first exchange in OnInitDialog, so any code that touches the list earlier would dereference null. The destructor exists only to call DestroyOnce, a hook that TemplateDialog is dropping. The base class now says OnDestroy runs once however the dialog ends, and that a derived class owes its destructor nothing. It also offers Bind<T>(id), which stops the program with the template and id named when the control is missing or of another kind.

So I bind the list in the constructor's initializer list and hand OnClicked the button bound with Bind<QPushButton> instead of a bare id. I delete the destructor and the dx.Control line, and update the header comment. Since ListView is now used as a plain table, FitColumns and ShowSummary switch to setColumnWidth and rowCount. A test should build the dialog and check the list is non-null before DoModal, and that Calculate still fills the rows.